Too many converted pages can be held waiting at once. Each one waiting to be written occupies disk space, so a large batch can fill the disk before its pages are written. The number of waiting pages should be cut back while still letting one slow picture avoid blocking the rest.

jobsAndWindow picks the number of parallel conversion jobs and the size of the window of pictures in flight. The window is the smallest of three bounds: a multiple of jobs, what the descriptor budget left after the jobs allows at kPerWaiting each, and half of dotmosaic::kTemporaryNameSlots. It is then raised to at least jobs. The multiplier is currently 4, so up to three times as many pages as there are converters can sit finished and waiting. Each of those takes its own room on disk. That ratio is more than is needed to absorb one long picture, and the cost in disk is large.

I will lower the multiplier to 2, so as many pictures can wait as are being converted. That keeps enough slack that one slow picture does not stall the others. I will leave the descriptor and name-slot bounds alone, and the floor at jobs still holds. I will also extend the comment to explain the choice. A test should check that with a large descriptor budget and many pictures the window equals 2 × jobs, and that it never drops below jobs.